The received-file writer does more than write one file. Today it also keeps the ledger of part files: it records each new or continued part file as the sender's, along with the offered name and size, and it keeps, forgets or drops those records when the file closes or is discarded. Every protocol's receiving path therefore threads the part-file registry, the sender, the offered name and the size through it. The writer should only write, sync and name one part file. The bookkeeping of which part files belong to whom should sit in one shared place that handles incoming files for all protocols.

Right now ReceiveFile::create takes the folder, the name, a PartFiles reference, the PartSender, the offered bytes and the size. It builds a lambda that asks parts.canTakeOver whether an existing "<name>.part" belongs to this sender. That lambda drives two things: the firstFreeName check and the choice between Truncate and NewOnly when opening. It then calls parts.begin and stores a PartFiles pointer in parts_. resume does the same registration. close(false) calls parts_->keep. close(true) calls parts_->forget on the part path after syncing, and again on the final path after takeFinalName. discard calls forget after removing the file. So ownership bookkeeping is spread across every exit of the file's life, and every caller has to supply sender identity it otherwise has no use for.

I now have FileIntake, which is where one connection's files come in for every protocol. It already holds the PartFiles reference, the sender and the offer, and it decides admission, room and resumption. The bookkeeping belongs there. ReceiveFile should only answer one question: may this existing part path be written over? I'll make that a callback, ReceiveFile::IsLeftover, a std::function taking the path. create then needs only folder, name and that callback. The file no longer has to know what PartFiles or PartSender are. The header can then drop its forward declarations and include <functional>.

I considered passing a plain bool or a precomputed set of leftover names instead of a callback. But firstFreeName probes candidate names lazily, "name", "name (1)" and so on, and the final name isn't known up front, so the check has to happen per path. A callback keeps that laziness. FileIntake builds it as a lambda over parts_.canTakeOver(path, offer.sender).

resume shrinks to the part path and the size. Whether the part is resumable is already decided by parts_.resumable in FileIntake::open. The calls to begin, keep and forget disappear from ReceiveFile, so FileIntake must now make them at the matching moments. It must begin after a successful create or resume, keep on keepPart, and forget both the part path and the final path after a complete close. The part path is forgotten even when the sync or naming failed, because a whole file must never be taken over. It must also forget on discard. I need to check that FileIntake covers each of these, especially the failure branch of close(true). The header comment that said such a file is "never taken over" now describes the intake's job, not the file's, so I'm trimming that remark there. Any other callers of the old create or resume signatures probably need updating or removing too.

Tests should pin a few things. An existing part file that the callback reports as a leftover is reused under the same name and opened with truncation. One it doesn't claim pushes the name to the next free variant. resume returns the held byte count. Through FileIntake, the registry must end up in the same state as before: a part kept on an incomplete close, forgotten after a complete one whether or not naming succeeded, and forgotten after discard.